The help window has no pages for the duplicate-finding and merge features. Help requests for those topics (1070 and 1080) open the generic index page, so users get no guidance there. Each topic should open its own help page, and that page should actually exist in the help folder.

Right now HelpWindow::PageForTopic maps a handful of topic ids to pages. Unknown ids fall back to index.html, which the test checks with 0 and 4711. The test loop confirms that the page for each of 0 and 1000 through 1060 in steps of ten exists under m_folder. Topics 1070 and 1080 presumably belong to the duplicates and merge dialogs, and today they just reach the fallback. I'll add mappings so 1070 gives duplicates.html and 1080 gives merge.html, following the existing pattern. A parallel numbering scheme or a separate lookup isn't worth it.

Adding the mappings alone isn't enough. The two HTML pages have to be written and shipped in the help folder, and probably registered wherever help resources are listed or installed. The test should pin both exact file names and add 1070 and 1080 to the existence loop, so a missing file fails the test. It should keep 4711 still resolving to index.html.